When an extra certificate-authority file is configured, HTTPS loads are slow. Each new connection makes curl re-parse the whole combined bundle of system and extra authorities, which can take seconds on a slow machine. The cached bundle is also keyed on the file's modification time and size. If the file is rewritten in place and keeps the same size and time stamp, the old authorities stay in use. The extra authorities should be parsed once and reused by every later connection. A change to the file's contents should always take effect on the next connection.

Today `trustBundle()` reads curl's system CA file and the extra file into one PEM string. It caches that string under a key made of the path, the `st_mtim` seconds and nanoseconds, and `st_size`. `Engine::begin` then hands the string to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. Because the blob is part of the handle's TLS settings, a connection trusted through the extra CA is not reused once the CA changes. But curl treats the blob as text: it parses every certificate in it again for each connection. Our cache saves only the file reads, not the expensive part.

The staleness has a separate cause. A file can be rewritten with the same size and time stamp, and then the key does not change. The extra file is small, so I will key the cache on its path plus its full text. Reading it on every load costs little compared with a TLS handshake.

For speed, I want an `X509_STORE` built once per distinct key and held in a `std::shared_ptr` with `X509_STORE_free` as the deleter. I load the system file into it with `X509_STORE_load_file`. I add the extra file's certificates by looping `PEM_read_bio_X509` over a memory BIO, then call `ERR_clear_error` so the end-of-input error does not linger in the thread's error queue. Pointing curl at a temporary file through `CURLOPT_CAINFO` would still re-parse on every connection, so it is no better than the blob.

Curl has no option that accepts a ready-made store. So I will register `CURLOPT_SSL_CTX_FUNCTION` with a small hook that calls `SSL_CTX_set1_cert_store` on each new context, and pass the store as `CURLOPT_SSL_CTX_DATA`. I also have to match what curl does with a store of its own. I set `X509_V_FLAG_PARTIAL_CHAIN` and `X509_V_FLAG_TRUSTED_FIRST` so that a trusted intermediate ends the chain.

Several details follow from this. I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so curl loads nothing itself. That also makes these connections' TLS settings differ from those of plain connections, so neither kind is reused for the other. Whether a connection made with an older store could be reused after the file changes still needs a look. On curl 7.87.0 and later, meaning `LIBCURL_VERSION_NUM >= 0x075700`, curl caches the first context's store. I set `CURLOPT_CA_CACHE_TIMEOUT` to 0 so an earlier store is not put back over ours.

The `URLLoad` gets a `trustStore` member so the store outlives any context its handle may create, even if the cache replaces it. If the extra file is unset or cannot be opened, `trustStore()` returns null and the load falls back to curl's defaults, as the old `stat` failure path did. A null system `cainfo` simply yields a store holding only the extra certificates. Only certificates are taken from the extra file; other blocks are ignored. The hook path with `trustAccepted` is untouched. The build probably needs to link OpenSSL directly. I should also confirm that curl's TLS backend is OpenSSL and that `X509_STORE_load_file` is available in the OpenSSL we build against.

The test needs two HTTPS fake servers whose CA PEMs are the same size. I write the first CA to a sandbox file and pin its time stamp with `utimensat`, then confirm that three loads to the first server succeed; that exercises the reused store. Then I overwrite the file with the second CA and reset the same stamp. A load to the second server must then succeed with its body intact. Under the old key it would fail, because the file looks unchanged.